When a send is stopped with its image on the way, deciding whether the image was cut relies on a running count of every byte written and where the image sat in it. That bookkeeping is more than the decision needs. The program writes nothing behind the image before the card answers, so the decision should simply rest on whether the port threw anything away.

Today writeToLine adds each write to LinkState::bytesWritten. writeFrame stores that total in TransferState::imageWrittenBy when the first image copy goes out. stopImageOnItsWay then marks the image Cut only if discardOutput threw away more than was written after it. That margin exists for a keep-alive queued behind the image. But a keep-alive waits for the frame to go out, so nothing of ours follows the image until the card answers. Whatever the port throws away must therefore be the image's own bytes.

So I drop the counter and the stored offset. writeFrame keeps only the count of image copies. The cut test becomes: exactly one copy, not acknowledged, and thrown > 0. The comments in both structs and at the discard need rewording to match. I should still check that the keep-alive path really does hold back behind an outstanding frame.

Tests should pin these cases:
- one unacknowledged copy with a nonzero discard gives Cut;
- a zero discard, or a closed port, gives MayBeTaken;
- repeats or an acknowledged image give MayBeTaken whatever was thrown.